An app whose Info.plist declares URL schemes under CFBundleURLTypes / CFBundleURLSchemes never receives URLs for them. Launching does nothing with those declarations, so another process opening "myscheme://..." cannot reach the app. Launch should claim every declared scheme for the rest of the run, so that such URLs are delivered to the app delegate while the app is active. If a scheme is already held by another live process, that process keeps it, a log line reports it, and the app still launches and becomes active.

Today ApplicationLifecycle::launch sets up image resources, runs the delegate's didFinishLaunchingWithOptions while the app is inactive, posts the did-finish-launching notification and becomes active. It never reads the bundle's URL declarations, so URLSchemeRegistry never learns which schemes belong to this app. I'll walk the main bundle's info dictionary inside launch. For each entry of CFBundleURLTypes I read its CFBundleURLSchemes array and pass every string to URLSchemeRegistry::shared().ownScheme. The registry decides what happens when a scheme is taken: it keeps the existing owner and logs it. Launch doesn't look at the result, so a taken scheme can't fail the launch.

The plist comes from outside the code, so the walk has to tolerate bad data. A missing key, a non-array value or a non-string scheme is skipped, not treated as an error. I'll use ifArray and an empty-array fallback so the loop simply does nothing in those cases. The claiming happens after the delegate has answered and before the notification and becomeActive, so a URL can't arrive before the delegate is set up. I'll also update the doc comment on launch to describe this step. Mixed-case schemes such as "Quorvane-Two" should still match lowercase URLs. I'm assuming the registry normalises case, and that needs checking.

The test binds a Unix datagram socket at the pasteboard directory's "quorvane-taken.scheme" path, standing in for a live owner. It writes an Info.plist declaring three schemes, including that taken one, and launches. It then checks that the app is active and that exactly one log line mentions the taken scheme. Finally it opens one URL for each of the other two schemes and checks that both reach the delegate in order while the app is active.